When a recording is cut short, seeking past the cut doesn't fail. The reader reports end-of-stream, so the player quietly lands on some frame. The user gets no clear error. A seek beyond the cut should fail as a seek error, and the picture already on screen should stay.

Today StreamRegion::Open stores the caller's end as given, with no check. Read clamps each request to that end. When pread returns 0 it hands back AVERROR_EOF, and when it returns a negative value it hands back AVERROR(errno). So a file shorter than its declared region looks to the demuxer like a normal end of stream, and nothing upstream can tell a cut from a clean ending.

I'll fstat the descriptor in Open and clamp m_end to the real file size, keeping the given end if fstat fails. That way a region that was simply declared too long ends where the file ends, and that case stays a genuine EOF. After that, a short read inside the region can only mean the file shrank or was replaced while open. So a zero or negative pread should bump a failure counter and return an I/O error, AVERROR(EIO) for zero, instead of EOF. The header exposes the counter, and the source passes it through as ReadFailures. That lets the player tell a read error from "no frame there". The player probably also needs its declared-end check to catch truncated streams, because clamping makes a cut file read as a normal EOF. Tests should show that a seek past the cut fails with VDL_ERR_SEEK and leaves the frame, the index and the played time unchanged, both before and after the index is ready.